Decoding backslash escapes in PDF text strings runs a full VB-style numeric check, building a new string each time, for every escape. Text fields with huge numbers of escapes, as in crafted files, should decode quickly, with exactly the same decoded output as today.

In decodeSingleByteEscapes, each backslash takes up to three following bytes as a view. Unless that view is empty, it converts them with QString::fromLatin1 and passes them to vb::isNumeric before reading octal digits. That means an allocation and a general numeric parse for every escape, including the common ones like \n or \( that can never be numbers. A cheap byte scan can decide most cases first. Something is only a number if it holds a decimal digit, or if it starts with "&H" or "&O". So I test with std::any_of for a digit or '&' and call isNumeric only when that test passes. I accept '&' in any position, not only the first, because a wider gate is harmless and simpler. Keeping isNumeric as the final decision means behaviour should stay the same, provided isNumeric really never accepts input without a digit or '&'. That is probably true, but I still need to confirm it.

An empty view makes any_of return false, so the old isEmpty guard becomes part of the new test. The change needs an include of <algorithm>. Tests should pin down that output is unchanged for escapes that are not numbers, for octal escapes like \12, for mixed cases such as \1 next to \9, and for forms with '&'. The crafted-input benchmarks for escapes and closers should show the cost staying linear.